The encoding code keeps its own copies of small helpers that now live elsewhere. It has a local bit-test function, and the decoder sets bits by hand with shift-and-mask. The convex union over a copy-form encoding walks the off-diagonal entries with its own loop, even though the file already has a walker that does this row-order traversal. That walker works only on a read-only DBM. I want this file to use the shared bit helpers and a single copy-form walker, with no change in behaviour, so the traversal and the bit layout each live in one place.

In this file, test_bit is a file-local inline that repeats the shared one in dbm_detail, which now also provides set_bit, clear_bit and test_bit taking a size_t index. dbm_decode marks the rows and columns it touches by OR-ing into marks[i >> 5] and marks[j >> 5] directly, for i != 0. for_each_copied takes a const int32_t* and walks the off-diagonal entries in row order. It pulls each stored value with dbm_enc::copy_value and stops when the callback returns false. dbm_encoded_convex_union, on the non-graph path, copies that same loop, with the int16 flag, the values pointer and the k counter. It only makes the row pointer mutable so it can take the max in place.

The duplication exists only because for_each_copied cannot hand out writable entries. I will template it on the element type, Int, so a const dbm yields const entries and a mutable dbm yields int32_t& entries the callback can assign. The union then becomes a call with a lambda that raises entry to v when v is larger and always returns true. A separate mutable overload is the other option the code suggests, but that would copy the loop again. With the template, existing const callers deduce Int as const int32_t and keep working unchanged. Callers whose lambdas take the entry by value are fine either way.

The local test_bit becomes a using-declaration of dbm_detail::test_bit, so call sites stay the same. The index stays size_t, which is the same type the shared version takes. The decoder's two manual bit-sets become dbm_detail::set_bit calls. I need to confirm this file includes the header that defines dbm_detail, since that header now needs stddef.h for size_t. Other files are moving their bit loops onto for_each_set_bit in the same sweep. This file has no ctz loop, so that helper is not needed here.

The order of the walk matters. k must advance exactly once per off-diagonal entry in row-major order, skipping i == j, for copy_value to line up with the right entry. That holds because the templated walker keeps the old loop body. Tests should pin down three things. Convex union against a copy-form encoding, in both int16 and 32-bit forms, gives the element-wise max, including when the stored values are smaller everywhere. Decode still produces the same zones from graph encodings. Comparison and relation paths that use the const walker still stop early as before.